While the Help box is open, the page underneath still takes the pupil's clicks. A timer-driven launch that fires after a box has opened also runs underneath that box. Input should stop while a box is up and come back to what it was afterwards. Launches that arrive under a box should be dropped, so nothing happens behind the pupil's back.

Today mnuHelp_Click pauses the current unit, stops all timers and shows the Help box. Its close callback restores the timer states and re-enables the other controls. It never touches m.InputReady, so the page stays clickable while Help is up. I will save InputReady, clear it before showBox, and capture the saved value in the lambda so the callback puts it back. Restoring the saved value, rather than forcing it true, matters: if the page was not accepting input before Help opened, it should not start accepting it afterwards. Snap's options box follows the same save-and-restore pattern; Puzzle's jigsaw box restores the saved value only when it does not go on to mnuPuzzle_Click.

onTimerControl disables its control and then launches directly. A click can be queued before a modal box opens and be handled after it. So once the control is disabled, I will return early when QApplication::activeModalWidget() is non-null. That covers Help, menu dialogs and the continue prompt without tracking each one separately. Tests should check two things: clicks are ignored while Help is open and InputReady returns to its old value on close, and a timer control handled while any modal is up launches nothing.